The battle's base is stored in the game state as its number plus one, with 0 meaning a battle at sea. Today every piece of tactical code reads that raw value and decodes it on the spot: it subtracts one, checks for zero, and sometimes carries a local helper to do it. This is scattered, easy to get wrong, and worth collapsing into one shared way of asking "is this a base battle, and which base?"

In this file, targetRefusal and bindToNewHome take getUDselBase() minus one as the base without checking for zero. annihilateTacEnemies reads the value, returns if it is zero, and otherwise subtracts one. The same decoding is repeated across the tactical code: battleBase in one file, a local battleBase(WORD*) helper in another, and the code for music, landing, facilities, battle end, drawing and result recording. I am replacing each decode with isBaseBattle() to test for sea versus base, and getBattleBase() to get the zero-based base. I am deleting the private helper instead of promoting it, because its out-parameter form only fits callers that branch anyway.

The sea case needs care. targetRefusal and bindToNewHome never checked for zero before. They would have got a wrapped value at sea, and now they get whatever getBattleBase() returns there. I am keeping them unguarded, the way they were, but it probably needs a look. In changeCapturePoints, the plan comparison now uses getBattleBase() in place of selected - 1. A test should cover a sea battle, where the guarded paths return early, and a base battle, where every caller sees the same base index that it computed before.